The BMP reader turns away files that other readers open without trouble. If a header gives an absurd resolution, a file size larger than the file, or an image size larger than the pixel data of an uncompressed picture, the load fails as an invalid DIB. Nothing in decoding depends on these fields, so the picture could be read correctly. We want such files to load and look the same as they do elsewhere, for example the lying pal1 variants in the bmpsuite corpus. Headers that really lie about the data's layout must still be refused.

Right now the info-header branch of DIBParser reads xDensity and yDensity from bytes 24 and 28. If either falls outside ±kMaxDensity (1 000 000 pixels per metre), Invalid() is called. For uncompressed pictures the parser first checks that the rows' real size, rowBytes times rows, fits in the available data. It then also refuses the file when a nonzero sizeImage is larger than avail. LoadFromBMPFile reads fileSize from bytes 2 … 5 and rejects the file when that is more than the buffer's size.

None of those three checks protects anything. The densities are never used after they are read. In the uncompressed path, `need > avail` already bounds every row read, so sizeImage is pure redundancy. Later bounds in LoadFromBMPFile work from the real `size`, not fileSize. The checks only make us stricter than other readers, and that is why the bmpsuite files with bad density, bad file size or bad image size fail here.

My fix is to remove the checks and stop reading the fields at all. I also considered loosening the limits, for instance allowing any density or clamping sizeImage to avail. That would keep dead parsing code around for no purpose. Dropping the locals makes it plain that nothing depends on them. I will leave short comments where fileSize and sizeImage are skipped, so nobody adds the check back. The run-length path is different and has to stay as it is. There sizeImage really does bound the decoder's reads, so `len > avail` keeps rejecting a value that runs past the data. I will comment on that to make the contrast clear. I will also check that no other part of the code reads the density fields before I remove the constant.

Edge cases: a sizeImage of zero was already accepted, and a huge sizeImage on an uncompressed picture now has no effect. A sizeImage that is too small for RLE data, such as one that ends partway through a code, must still fail. A negative density simply has no meaning to us now.

For tests, the three cases in LyingHeadersAreInvalid (density, image size past the end, file size past the end) have to come out. I will add a test that sets wild values in all four fields on a small 24-bit picture and checks that its pixels still read correctly. The RLE tests should gain two cases: a sizeImage that ends inside a code, and a run that goes one pixel past a padded row. Both must still be rejected. In the corpus tests, baddens1, baddens2, badfilesize and badbitssize should be moved out of the must-fail loop and compared against the pal1 reference instead.